The directory-cursor fetch helper used by reading and writing directory entries hands back two outputs: the cache slot and a pointer to the entry inside it. The entry pointer is fully determined by the slot and the cursor's sector position, so every caller has to declare and null-initialise an extra variable just to satisfy the optimiser. That clutters ReadDirEntry, ReadDirEntriesUntil and ChangeDirEntry. I want the fetch to return only the slot, with callers getting the entry some simpler way. Behaviour, error codes and the cursor's recorded outcome must stay exactly as they are.

Today FetchEntry checks IsEndReached and returns ior_NOT_FOUND if set, without recording anything. Otherwise it calls ReadDirFindCacheEntry and turns an ior_OK into ior_MEMORY_CORRUPTED when SectorPosition is out of range. It records ErrorCode and IsPermanentError in the cursor and then, only on ior_OK, sets *ppEntry by reinterpreting aSector at SectorPosition in the slot's image. Each of the three callers keeps a pEntry local initialised to nullptr, and ReadDirEntry and ReadDirEntriesUntil also keep a pSlot local initialised the same way, both only to keep the optimiser quiet. The entry pointer adds nothing: it can always be rebuilt from the slot and the cursor.

I will drop the entry output from FetchEntry and add a small static helper that takes the slot and a const cursor and returns the entry at SectorPosition. That keeps the reinterpret_cast in one place and not copied into three callers. FetchEntry's signature shrinks to the slot out-parameter, and its error and recording logic stays the same. I considered having FetchEntry return the entry pointer itself, with nullptr for failure, but the callers need the tIORes, and ChangeDirEntry needs the slot for Cache_SetIsDirty and its later FAT-ordering logic, so the slot is the output that has to stay.

Each helper call is valid only after FetchEntry returns ior_OK, because that is when the bounds check on SectorPosition has passed and the slot is set. Every caller already returns early on any other result, so it only reaches the helper on success. The helper must be called before anything moves the cursor. In ReadDirEntry the copy into *pDirEntry comes before AdvanceDirPosition, as it does now, so the order is kept. In ChangeDirEntry the write goes through *ppSlot, which is the same slot FetchEntry filled.

ReadDirEntriesUntil is the subtle case. It fetches once and then walks several entries of the same sector, up to LastPosition, which depends on IsFloppy. The entry pointer taken at the start of an iteration is the base for that walk. I will take it right after the successful fetch, at the same cursor position the old out-parameter had. I can make that local const, since this path only reads. I still need to check how the loop body steps pEntry, by pointer arithmetic or by SectorPosition, to be sure taking it once per fetch matches what happened before.

Nothing outside these functions should change, since FetchEntry is file-static. Still, I should search for any other FetchEntry caller in the file and update it to the single-output form. The pSlot nullptr initialisers and their comments stay, because the slot output still exists.

No test should see a difference. Existing tests of ReadDirEntry, the filtered scan, and writes through ChangeDirEntry should pass as they are. They should pin down the bytes read at a given position, that entries found by ReadDirEntriesUntil match entry-by-entry reading across sector boundaries and on floppies, that a written entry lands at the right offset and marks the slot dirty, and that the end-of-directory and out-of-range-position results are still ior_NOT_FOUND and ior_MEMORY_CORRUPTED, with the cursor's error recorded the same as before.